Long copied texts make the clip list slow: every listing makes the database read each long text in full just to show its first characters and to tell whether it runs longer. Large saves, an import's or an ordinary one, also stall the saving thread while the log is copied into the store file. A failed save cannot say whether another program was holding the store, and a single unsaved new clip cannot be dropped without discarding every other pending change. Listing should stay fast with long texts, big saves should not freeze the window, and callers need these two answers.

Today forEachRow builds the preview of a column with previewLength above zero as substr(name, 1, previewLength). It decides whether the text is longer with length() plus an instr over the text cast to BLOB, looking for a NUL, because length() stops at a NUL. Both expressions make SQLite load the whole value for every listed row, so one long text costs as much as reading it whole. The fix is to keep the head of such a column in columns of its own, written whenever the text is written. Listing then reads the small head and a stored "longer" answer instead of the text. I want the SQL for these in one place, texthead, shared with whatever fills heads for rows that lack them. That way listedSql and longerSql can fall back to cutting the text when a row's head is not derived yet, which covers old rows and rows written by a connection that does not know about heads. The NUL rule has to carry over into how the head and its flag are derived. Otherwise such texts would stop being read whole when asked for.

Writing is where heads are kept current. writeInsert adds the columns from texthead::columns next to each preview column and binds them through texthead::bind, which returns the next parameter index. writeUpdate adds matching assignments for each dirty preview column. One trap is an edit whose new text has the same head as the old one. The store probably cannot tell that from a change made by a head-unaware connection and treats the head as stale. So after the update step, for each dirty preview column, I run texthead::rederiveSql with the head bound at parameter 1 and the row id at 3. That puts the derived values back. Deriving heads for old rows belongs off the main thread, in the container, and it can fail harmlessly because lists fall back meanwhile.

For the log, saveImported currently sets sqlite3_wal_autocheckpoint to 0, saves, restores defaultLogPagesBeforeCopy and then calls m_copyLog. That spares only imports, and an ordinary large save still copies its log on the saving thread. Installing a WAL hook in setLogCopier, logGrew, calls the copier once a commit leaves the log at defaultLogPagesBeforeCopy pages or more. A hook set this way replaces SQLite's own autocheckpoint. Clearing the copier therefore has to call sqlite3_wal_autocheckpoint again, or nothing would copy the log at all. saveImported keeps calling the copier after its save, so an import that stays under the limit still gets its log copied.

For a held lock, noteFailure sets m_storeHeld when the primary result code, error.code() & 0xff, is SQLITE_BUSY. That also catches extended busy codes. A successful save clears the flag together with the disk-full one, and the header exposes it as lastSaveFoundStoreHeld.

discardInsert looks for the record in m_inserted. If it is found, it erases it and marks the record m_gone; a record that is already saved stays as it is. discardChanges is wider than this because it also reverts edits and removals.

Tests should pin down the following. A save over the log limit through save(), not only saveImported, reaches the copier. After setLogCopier({}) a large save grows the store file again. An edit that keeps the same head leaves a correct derived head. A text holding a NUL still counts as longer than its preview. A row inserted the old way, without heads, still lists with a cut preview. A migration test that inserted through today's context needs to write rows as the old version did.